A stream or event client that keeps sending data makes the server take in everything it sends, all at once, before discarding it. A flooding client can therefore drive up memory and hold up the stream. Incoming data from these clients should be discarded in bounded amounts per pass, without buffering it.

Right now acceptListener connects readyRead to a lambda that calls readAll() and throws the result away. QTcpSocket's read buffer is unbounded by default, so Qt keeps pulling bytes from the kernel into its own buffer. readAll() then builds a QByteArray of all of it before dropping it. A client that floods the port makes us allocate as much as it sends. Draining it in one go can also stall the event loop that serves the stream.

I'll cap the buffer with setReadBufferSize using a limit, __droppedReadBytes, so each event-loop pass takes at most that much. Anything beyond stays in the kernel, and TCP flow control pushes back on the sender. In the handler I'll call skip(bytesAvailable()) instead of readAll(), so the bytes are discarded without building a byte array. I still need to make sure __droppedReadBytes is defined somewhere sensible. A test should flood a stream socket and check that the stream keeps flowing and memory stays bounded.